Two paths in the item summary misbehave under sanitizers. When the items before i straddle two blocks, finishing a summary subtracts pointers that lie in different allocations. Asking for extremes before the summary has any ends indexes an empty vector. Both should be well defined, giving the same results without tripping checks.

In TDAdiveSummary::finish, the code checks whether the items before i sit in one block by subtracting &xy[first - head] from &xy[i - 1 - head] and comparing the result to kFan - 2. When they sit in two blocks, those are pointers into separate allocations, and subtracting them is undefined even though the answer is only used to pick the slow path. I could work out block membership from the indices, but that probably depends on how the block container lays out its blocks. Comparing the addresses as std::uintptr_t keeps the existing test as it is. The difference is unsigned, so if the later address is lower it wraps to a huge value and never matches. The target becomes (kFan - 2) * sizeof(TDAdiveXY), so the one-block case still matches exactly as before.

In TDAdiveItems::extremes, the "still open" test reads summary.ends[0].size() even when summary.ends has no entries yet, which is out of range. If ends is empty, no bucket has been finished, so taking the open-bucket path is correct, and I guard with summary.ends.empty() first. I'm also tightening the comment on Ends::fine to say all of it is undefined when the bucket holds an undefined y. Tests should cover a range that crosses a block boundary and a call to extremes before any level-0 ends exist, both run under a sanitizer.